The race card grid has two problems. First, it has no way to show the day's changes (scratched runners, jockey replacements) on the runners of the race on screen. A scratched horse's row should be painted grey with 取消 in red. A replaced jockey's cell should be pale yellow with the new name in red. Second, each row currently gets a double rule: the grid's own line lands on top of the black rule painted under each cell. This also clips the bottom pixel row of the 9-point texts. Each row should end in exactly one black rule, and the texts should be drawn whole.

Right now RaceCardDelegate::paint fills in a CellToPaint and hands DecideCellPaint's result straight to PaintCardCell, which draws the texts and then a bottom rule on the cell's last pixel row. SetUpRaceCardGrid turns on the table's own grid lines, so Qt draws its line on that same row. The result is a doubled rule, and the lowest pixel row of the text is lost. I'd rather turn the view's grid off and let the cell painting draw its own lines than try to offset around Qt's line. So PaintCardCell also draws the right-edge grid line in paint.gridLine, and the bottom rule remains. Both sit on the cell's last pixel column and row, which is where a grid normally puts them. The header comment for SetUpRaceCardGrid should say that the lines come from the cell painting.

For the changes, the delegate gets an optional RaceChanges with SetChanges and a changes() getter. nullopt means nothing is marked. In paint it passes a pointer to CellToPaint.changes, or null when there are none. I'll also put a free StringGrid2DrawCell between the delegate and PaintCardCell. That gives one named entry for painting a single cell, and a test can call it on any QImage, without needing a view.

The tests should check three things. For several rows, including the 27-pixel header, a column has exactly one non-background pixel between one row's top and the next, it is black, and it is on the last row. "55.0kg" drawn in its cell leaves as much ink as the same text drawn in a roomy rectangle. Once SetChanges is called, the scratched row turns grey and the jockey cell turns pale yellow with red text, while the other rows stay the same.